Pressing plain Enter in the URL list currently starts a full run, which can wipe existing results by accident. A run should only start on Ctrl+Enter. Plain Enter should do nothing there, and on a grid row it should open that row's advice. Restarting over rows that already have results should ask before losing them.

Right now the run test presses Return in vtURLsD and expects the run to start and the log to move past "Data loaded". That is the behaviour I'm removing. Enter is too easy to hit, and a run throws away results. The intended binding is Ctrl+Enter, which is probably the window's default-button or shortcut wiring; that still needs a look. In the grids, Return and Enter become shortcuts of miAdvices. Starting a full run, or rechecking selected rows, now asks through ConfirmLoss when results would be lost.

I'm rewriting this test rather than adding a new one. It presses plain Return, waits 300 ms, and checks that Running() is false and that the simulator has received no requests. That pins down that Enter alone does nothing. Then it sends Return with ControlModifier and keeps the existing waits for the log and RunEnded(). Because StartSim and Open leave no earlier results, no confirmation should come up here.